The frame page's preview can only be zoomed by picking a scale in its scale box. Picture viewers let Ctrl with the mouse wheel zoom in and out, and users reach for that here too. Today it does nothing useful. Ctrl+wheel over the preview should step to the next larger or smaller scale, and the scale box should follow. "Fit" should sit among the steps at the size it actually shows. Touchpad half-notches should add up to a step. The smallest and largest scales should stop there, and the plain wheel should still scroll.

Right now the preview's scale is driven only by the previewZoomBox combo. Picking an entry resizes the TPictureBox named preview inside the previewBox scroll area, and the box scrolls once the picture outgrows it; the existing scale test already pins that. A wheel event over the preview just scrolls the scroll area, modifiers or not. So zooming needs a wheel handler, and the combo has to stay the single place that holds the scale, so that the wheel and the box never disagree.

"Fit" is the awkward entry. It is not a fixed percentage. With enlargeCheck off, 160 x 120 frames in this box fit at 100 %, so stepping up from Fit must land on 200 %, not on a duplicate 100 %. With enlarging on, the same frames fit at roughly 170 %. There Fit sits between 100 % and 200 %: up from 100 % goes to Fit, up again to 200 %, and down from 200 % comes back to Fit. So I'll probably order the steps by the width each entry would show, computing Fit's effective size at the moment of the wheel. A fixed position in the combo's list would be wrong half the time.

Where to catch the event matters. A real wheel over the picture goes first to the picture; if it is ignored, it passes up to the scroll area's viewport. So handling it on the viewport, probably with an event filter or in the scroll area, catches both cases. It also lets me swallow the Ctrl case before the scroll area scrolls. Without Ctrl the event goes on untouched. The step is 120 per notch. Touchpads send smaller deltas, so I keep a running remainder and step only once it reaches a full notch. That way -60 twice makes one step down and a single -60 does nothing. A delta of 240 means two notches. At the ends, 50 % at the bottom and 400 % at the top, further notches leave the scale where it is.

The preview test fixture is also moving to a shared header that the undo and desktop tests now derive from. Its ListDrawnFrames becomes a member taking only the count, so this file's SetUp call drops the form argument. The other suites lose their copies of the folder setup and the graph and form members.

The test should select the first frame so something is shown, then send synthetic QWheelEvents to the viewport. A program-sent event does not bubble from the picture, so it has to go to the viewport directly. Each step sets enlargeCheck and checks the combo text after the wheel. The steps cover Fit jumping to 200 % when not enlarged, clamping at 400 % and at 50 %, the plain wheel leaving 200 % alone, the two half-notches, and, with enlarging on, the walk 50 % → 100 % → Fit → 200 % → Fit. At the end, the picture's width lying strictly between 160 and 320 confirms that Fit really shows something between 100 % and 200 %.